The test suite only builds on POSIX systems. It calls ::getpid, ::setenv and ::popen directly and includes <unistd.h>, so it will not compile on Windows. The tests should build and run on Windows too, so that Windows builds get the same coverage as Linux.

This test, PlayCommandWhileDevicesChange, builds a temporary song path from ::getpid() so that parallel runs do not collide. That POSIX call is one of several the suite uses. The folder fixture, the playback fixture, ConfigFolder and the program runner all use getpid, and some also use setenv or popen. I am putting those calls behind a small shared header, support/TestPlatform.h, with processId() and setEnvironment(). Each test file then includes that one header, and only the reader test still includes <unistd.h>, behind #ifndef _WIN32 for its POSIX-only cases. Adding #ifdef blocks in every file would spread the platform split across the suite.

This file only needs the include and a switch from ::getpid() to processId(). The temp file name keeps the same "quillarc-cli-play-" prefix and stays unique per process. It probably got getpid through ConfigFolder.h's <unistd.h>, which ConfigFolder.h no longer includes, so the new include is made explicit, though ConfigFolder.h now brings in support/TestPlatform.h as well. A test still needs to check that the song lands at a distinct per-process path and is cleaned up on both platforms.